Each tool's main repeats the same boilerplate: checking that at least one file was named, and looping over the files with the batch progress calls around each one. This renaming tool should use the shared command-line helpers for both. That keeps its "no file given" error and its batch progress the same as every other tool's, and keeps the copies from drifting apart.

Right now this main checks `!args.stopped() && args.files().empty()` itself and then calls `usage_error("no file given")`. It also drives the batch by hand: `con.begin_batch(files.size())`, then `con.step(file)` before each `maleto_rename_file`, then `con.end_batch()`. The shared `CommandLine` now has `require_files`, which raises "no WHAT given" only when no file is named and the walk has not stopped. Its default is "file", so the message stays "no file given". There is also `cli::run_batch`, which makes the same begin, step per file, and end calls in command-line order. I'll switch to both rather than keep a local copy.

The rename call and its arguments stay exactly as they are. Only the surrounding loop becomes a lambda. The lambda captures by reference so it can reach `remove`, `con` and `names`. The `(void)` stays, because the per-file result is still reported through `con.reporter()`. This tool takes no `--force`, so the constructor keeps the default.

A test should check three things. A bare invocation still gives "no file given" and the usage exit status. The `--remove-sjis`/`--sjis-bytes` conflict is not followed by a second error. Several files are renamed in command-line order.